The notepad editor window has three rough edges. At the size it remembers, the format toolbar shares a row with the other tools, so some of its tools are cut off or pushed out of reach. The Undo, Redo and Paste tools do not keep up with the editor: they stay enabled or disabled after undo history or the clipboard changes, until something else triggers a refresh. And a window remembered near the top of the screen can open with its title bar off-screen, where it cannot be grabbed. All three should just work.

Today the constructor sets every toolbar to icon-only and fixes the minimum width of the font name and size combos, but all the bars share one row. At the stored width that row is too narrow, so some tools are lost. Qt lets me force a new row with insertToolBarBreak before the bar named barFormat. That is simpler than shrinking the combos further or raising the minimum width the window already gets in Form_Load. With the format bar on its own row, minimumSizeHint grows taller, and the minimum of at least 280 adapts to it.

The editor already calls RefreshStatus when copyAvailable fires, and RefreshStatus probably sets the Edit tools' enabled state. Nothing calls it when undo or redo availability changes, so I will connect undoAvailable and redoAvailable the same way. Paste depends on the application-wide clipboard, so I will listen to QClipboard::dataChanged. That signal can fire while the form is still being built, before Form_Load has finished, so the handler must check `loaded` first. I need QClipboard. I should also confirm that QGuiApplication is declared through an existing include.

For placement, Form_Load passes the stored place, the available rectangle and the minimum size to Notepad::PlaceOnScreen, then calls setGeometry with the result. setGeometry positions the inner area, not the frame. So a place that PlaceOnScreen keeps at the very top of the available area leaves the title bar above it, out of reach. The frame size is not reliably known before the window is shown on every platform, so reading frameGeometry here will not work. Instead I will shrink the available rectangle at the top by a fixed allowance of 32 pixels for the title bar. Other window managers may draw a taller bar, but this covers the usual case. On a short screen the smaller area also leaves less height, and PlaceOnScreen presumably still honours the minimum.

Tests should check three things: that barFormat begins a new toolbar row; that undoing until nothing remains disables Undo and enables Redo; and that changing the clipboard after load updates Paste, without touching the form before load. A further test should place a window stored at the top of the screen and check that its inner area starts at least 32 pixels below the top of the available area.